The storing test for the fuzzy-update setting checks two unrelated things at once: where the value ends up stored, and how many configuration-change notifications fire. It does this by hooking a recorder probe that counts log entries beginning with "Config", which makes the table wider and harder to read. Notification behaviour already has its own test group, but that group never checks that setting an item to the value it already holds stays silent. I want the storing test to cover storage only, and the notification test to cover that missing silent case.

Today `SetStoresOnlyWhereTheEffectiveValueDiffers` builds a named `Case` struct with a `notifications` column. For every row it creates a `Recorder`, sets a `probe` lambda that adds one each time the newest log entry starts with "Config", and finally compares that count with the expected number. The expected counts are 1, 1, 0, 1, 0 and 1 for the six rows. So one table checks both storage and notifications. When a notification changes, a storage test fails, and the probe wiring hides the simple question the test name asks.

Notifications already have a home in `PrjConfigNotification`. `CarriesOldAndNewValue` runs a sequence of sets and resets, some marked as silent. It covers setting a value that is already inherited (70), setting values that differ (75, 80), and resetting when the item has nothing of its own. It does not cover setting an item to the value it already holds. The storing table checks that case today with its "equal to the own value" row. So before I drop the column, I add a second `SetFuzzyUpdate(*t.file, 80)` with a "its own value already: silent" comment right after the first. Because that call should record nothing, the expected log of that test probably needs no edit, but I have to confirm against how the test compares its recording. I also still need to check whether the other rows' notification counts, such as the no-parent cases and an own value reset to the parent's, are covered elsewhere in that group. I also leave a short comment above the storing test pointing readers to `PrjConfigNotification`.

With notifications gone, the storing table shrinks to `what`, `parent`, `own`, `set` and `ownAfter`, and I pack the four numbers into one line sharing the `kNone` comment. I use an anonymous const struct array and iterate with `const auto&`. All six rows keep their values, and the four storage checks stay as they are: the item's own value, `HasFuzzyUpdate`, the value `GetFuzzyUpdate` gives on the resource, and the root's untouched value.

One more thing to watch: once the probe is gone, nothing in that test uses `Recorder`. If this test was the only thing needing some helper or include, that becomes dead and should go. The table should still state that the built-in default is stored when nothing exists anywhere, and that an own value set to the parent's value stays as an override.